Several sources around the route feature (the route export test, the route panel widget test, the export code and the panel) no longer match the project's automatic formatter. Lines run past the column limit, call chains and argument lists wrap inconsistently, and includes are out of order. A formatting check, or anyone running the formatter, produces noise in unrelated edits. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour and every test passing exactly as before.

In the route export test, a few statements were hand-wrapped or left too long. The gpsbabel argument list breaks in an odd place. The header comparison in csvColumnsAndCells runs past the limit on one line. The "stop without code" data row puts the stream operator on its own continuation line. None of this changes meaning. The arguments, the expected header "Dzień;Lp.;Kod;Nazwa;Adres;Przyjazd;Wyjazd;Km od poprzedniego" and the JSON payloads must stay byte-for-byte identical. Only whitespace and line breaks move.

The fix is simply to run the formatter. I won't hand-tune the layout, because the point is that the next formatter run is a no-op. The same pass touches the other route files. In the panel test, the windows/ includes go down into sorted position. In the panel, the QtConcurrent include sorts after QVBoxLayout. Long QStringLiteral calls, evaluate chains and the durationText arg chain get rewrapped, and a declaration such as dropTarget gets joined onto one line. The heads initializer in paintDay gets its alignment padding. The edge case to watch is string literals. The formatter splits around them but must never break or merge the literal text, and adjacent-literal concatenation in the JavaScript snippets has to produce the same script. Reordering the includes is probably harmless, but I should still check that no header depended on being included first.

No new test is needed, because the existing ones already pin the behaviour. The CSV header and line count, the gpsbabel round-trip, the refused-JSON rows, and the drawn-line and marker-title checks in the map page should all pass unchanged. A formatter dry run over the touched files should then report nothing.